In the anagram ("ordenar") bonus window, a long word such as CONTRABANDISTA is drawn at full row height once it is solved, with its "(N Pts.)" label beside it. Together the two run wider than the window and get cut off at both edges. A solved word and its points should always be drawn whole inside the window, with a little space on each side.

Right now `DibujarFila` measures the word with the `elemento` font and the points with an Arial font sized to `rect.height()`. It centres the combined width at x = (width() - anchoPalabra - anchoPuntos) / 2. When that sum is more than `width()`, x goes negative and both ends are clipped. Nothing limits the width, so the cause is simply a fixed font height. I'll shrink both fonts together: start at the row height and loop. Each pass measures both parts and stops when they fit within `width() - 2 * kMargen` or the height reaches `kAltoCategoria`. Otherwise it lowers the height proportionally, always by at least one, and rebuilds the word font from `o.FontElem` and the Arial font. Shrinking only the word would leave the points overflowing and make the two look unrelated. A single proportional step might also miss because font metrics don't scale linearly, which is why it loops. The floor keeps the text readable, so a huge word could in theory still overflow. The word then has to be painted with the shrunken font rather than `elemento`. I'll add `<algorithm>` for `std::min`.

The test solves CONTRABANDISTA in a window created with 100000 points and repaints the buffer. It checks that the row area `pg0` holds more than 100 dark red (128,0,0) pixels, so something visible is drawn. It also checks that 3-pixel strips at x=0 and x=353 contain none, so nothing touches the edges.